Reading uncompressed TIFF strips is slower than it should be on large images. Every byte the strip reader returns is first read into its own internal block, then copied to the caller's row buffer, even when the caller asks for a whole wide row at once. Large reads should go straight into the caller's buffer, with no extra copy. The bytes returned must be identical to today's: bit reversal for fill-order-2 files, the strip budget limit, and short or failed reads must all behave as they do now.

Today `StripInput::read` loops and, whenever the block is used up, calls `refill`. `refill` sizes `mChunk` to the smaller of `mRemaining` and `kChunk`, seeks to `mNextPosition`, calls `VelSys::filrea`, bit-reverses through the table if `mReverseBits` is set, and advances the position and budget. `read` then memcpys out of `mChunk`. For a raw row of many kilobytes, this means one copy into the block and another into the row. Since `TiffRowSource` can now decode straight into a caller-supplied row, this block copy is the remaining overhead on the raw path.

I'll move the seek, read, reverse and bookkeeping out of `refill` into a helper that reads up to a given count into any destination. `refill` becomes that helper aimed at `mChunk`, and sets `mAt` and `mLength` from what it returns. In `read`, when the block is empty, a destination is given, and at least 4096 bytes are still wanted, I call the helper on the caller's buffer directly. If the block still holds bytes, they are drained first, so ordering is preserved. A null destination (skipping) keeps going through the block, and small reads keep the benefit of buffering. I'm keeping the threshold at the `StripInput` level instead of always bypassing, because the byte-at-a-time paths used by PackBits and CCITT decoding depend on the block. The file layer gets a matching bypass of its window for large reads, so the direct path avoids that copy as well.

Edge cases: the helper must cap the request by `mRemaining`, so a direct read never runs past the strip budget. A short read still zeroes `mRemaining`, and a zero return ends the loop, so `rawRow` still pads and reports missing data. Tests should compare the bytes returned for wide rows, with and without bit reversal, against the buffered path. They should also cover a strip whose budget ends mid-row, a read that starts partway through a buffered block, and skipping with a null destination.